The function that maps a texture's internal format to the format used for image unit binding lists every accepted sized format as its own case label, one per line. That means roughly forty lines of switch cases, and they bury the three unsized special cases (red, rg and rgba, which map to their 8-bit sized forms). The list is tedious to read and to extend. I want the accepted sized formats kept as a compact list that is easy to scan, with identical results for every input.

Right now `image_unit_format` switches on the internal format. `GL_RED`, `GL_RG` and `GL_RGBA` return `GL_R8`, `GL_RG8` and `GL_RGBA8`. A long run of fall-through labels covers the sized float, unsigned and signed integer, unorm and snorm formats, and each of those returns itself cast to `GLenum`. Everything else returns `GL_NONE`. The behaviour is fine. The problem is shape: one label per line makes the function hard to scan and hides the three real mappings among the identity cases.

I'll move the identity formats into a static const array of `GLenum`, grouped by family several to a line, and wrap it in clang-format off/on so the formatter doesn't explode it back to one entry per line. The switch keeps only the three unsized mappings, and its default breaks out. After the switch, `std::find` over the array decides between returning the input and returning `GL_NONE`. That means including `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end`.

I could have kept the switch and only packed several labels per line. But clang-format would probably undo that, and a table reads more clearly as "the accepted set". A linear search over about forty entries costs nothing, because this runs when a texture is bound, not per pixel.

The edge cases are conversions. `internal` is a `GLint`, so the comparison casts it to `GLenum`. A negative value becomes a large unsigned number and simply misses the table, returning `GL_NONE` as before. `GL_RGBA8`, `GL_RG8` and `GL_R8` are in the table, so passing a sized format still returns it unchanged. Luminance, alpha, intensity and rgb formats are still absent and still map to `GL_NONE`, as the comment above the function says. The most error-prone part is copying the enumerants, so I need to check that the table holds exactly the same set as the old labels, with none dropped or duplicated.

A test should pin down the full mapping. Each of the three unsized formats maps to its 8-bit sized form. Every listed sized format maps to itself, with at least one from each family, and ideally all of them. Unsupported formats such as `GL_RGB`, `GL_RGB8` or a luminance format return `GL_NONE`. A negative or garbage value also returns `GL_NONE`.